Send Bulk Mail Now gives up too easily and says too little. If the copy to yourself fails for one letter, the whole run stops, although that letter went and is recorded, and the letters after it stay queued. Letters recorded as sent from an earlier unanswered attempt are only counted when nothing else is queued; otherwise they go unmentioned. Any book failure before sending is reported as "could not read the list", and a lost attempt is forgotten on restart if the book is busy. A refused copy should be reported at the end without stopping the run, and every message should name what really happened.

Today `BulkMailRun::run` treats a refused copy to self like a failed letter. After `mark_sent` and `apply_notes_and_remove` succeed, a set `copy_refused` calls `fail` with `with_not_sent` and returns false. The letter already went and is out of the queue, so stopping here only strands the later letters. `settle_unanswered` counts in a `qsizetype` the letters it takes as sent. That count is shown only when the queue is then empty. If the run goes on and later stops or finishes, those letters are never named.

I will collect the copy failures in a `QStringList` and keep sending. Each entry gets the recipient, the subject and a cause from `copy_failure`. Where the server's answer was lost, the entry says "it may not have gone" rather than "not sent", because the copy may in fact have arrived. `recorded` becomes a list of addresses so I can name the letters. A local `stop` lambda appends the copy list and the recorded line to whatever message stops the run, so every early return in the send loop passes through it and nothing gathered there is lost. When the loop finishes, copy failures go to `fail` together with the recorded line. If there are no copy failures but some letters were recorded, `ctx_.outcome.report` gives the last success text followed by the recorded line. I keep that success text in `last_sent` so it is not lost behind the report. The branch for an empty queue with recorded letters still shows the count on the status bar.

The outer catch around `take_in_journal`, the note writing and `queued_letters` blames the Bulk Mailing List, but those steps write the book too. That is more so once `KeptAttempts::settle` runs there. The message should say that the book could not be made ready, with the cause from `book_cause` placed under it by `cause::under`. Other places build text as `reason + ". ..."`: `mark_sent` and the settle failure. That doubles the full stop when the cause already ends in one. I will use `cause::ending` there and start the next sentence with a space.

`keep_unanswered` and `unanswered` read and write `send_unanswered` directly and ignore errors. A busy book therefore loses the mark for any later session. Moving this into `letters::KeptAttempts`, which keeps the attempt in the book and otherwise beside it, gives Bulk Mail and Send Now one store. `set_bulk_mail` also relies on it to carry an attempt over when a letter is queued. So the run settles kept attempts before reading the queue. It calls `forget` once a letter is marked sent, both in the main loop and in `settle_unanswered`, so a stale attempt does not ask again later. The in-memory `unanswered_` set still covers this run.

Some edge cases need care. A copy failure followed by a recipient refusal on a later letter must report the refusal first, then the copies, then the recorded letters. A note failure after a refused copy takes the same path. The copy cause has the letter's own "may have sent" words stripped, so the copy is not described as the letter. If a kept attempt cannot be written to either store, the run still keeps it for its own length through `unanswered_`.

A test should send two queued letters where the first copy fails. It should check that both letters are sent, both leave the queue, and one failure names the first letter's copy. A second test makes the copy's answer go missing and expects "it may not have gone". A third starts with a letter taken as sent, then fails a later letter, and expects its address in the stop message. I also want checks that no message contains a doubled full stop, and that a kept attempt survives a busy book.